The sources are formatted by hand, and it shows. Some enums are packed several enumerators to a line and others are one per line. Trailing comments sit one, two or three spaces after the code. Some `case` labels share a line with their `return` and others do not. Long expressions overflow while short ones are wrapped.

I want the event and form model header, the Qt view code, the text loader and the view tests all laid out in the project's single formatter style. Later diffs should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change at all.

The model header declares `Evento`, `ArgsEvento`, `Aspecto`, `Control`, `ObservadorFormulario` and `Formulario`. Its layout is uneven. `Evento` and `Aspecto` run most of their enumerators together on a few long lines but end with commented entries (`ZOrden`, `Foco`, the window-events group) on separate lines. The member comments in `ArgsEvento` are padded by eye. Lone trailing comments such as the ones on `Value()`, `FijaColumna`, `FormularioCambiado` and `LBound` carry three spaces where the rest of the code uses two.

The other files have the same problem. The key-code mapping in the Qt view and the `Admite` switch in the loader put `case X: return Y;` on one line. `Refleja` does the same with `break`. Short `if`/`else` pairs are squeezed onto single lines. A few colour and ternary expressions run past the width that the rest of the code respects.

The cause is simply that nothing enforces a style. I would rather run the formatter over every affected file than touch up whitespace by hand. Hand edits drift again with the next change. A tool-produced layout can be checked mechanically and reproduced by anyone.

The formatter sets the rules, and I accept them. Both big enums contain comments, so they probably end up one enumerator per line. Consecutive trailing comments get aligned, which is why the `FijaListIndex`/`FijaValue`/`FijaSelected` block and the `ArgsEvento` fields shift together. Lone comments settle at two spaces. Case labels get their own line, with the statement indented beneath. An `if` with an `else` has its branches broken out. The nested ternary choosing `Texto::Columna`, `Texto::Pestana` or `Texto::Item` is aligned on its `?` and `:` operators. In the tests the lambda bodies collapse onto one line where they fit, and long initializer lists break where they don't.

The main thing to watch is that nothing semantic moves. The enumerators of `Evento` and `Aspecto` must keep their exact order, because their implicit integer values may be relied on elsewhere, for example in maps or switches. The same goes for the default member initializers in `ArgsEvento` and every declaration's signature and default argument, such as `shift = 0` on `UsuarioTecla`. Reflowing the loader's `throw AppError(5, ...)` onto a single line must keep the message text byte for byte. The "Línea" literal and the "Ø" in the test carry non-ASCII characters, so the encoding of those files must survive the formatter untouched. Comments should only move, never be rewritten.

No new test is needed, since there is no new behaviour. The existing suites, including the `VistaFormulario` tests, must pass as they are. That shows the reflowed lambdas, the key-code mapping and the loader's branches do exactly what they did before. I also want to run the formatter in check mode over the same files afterwards. A second pass that finds nothing to change confirms the layout is stable. That check is what keeps this from turning back into hand-formatted drift.